When the settings file can't be opened, the load result returned by LoadSettings drops whether the file was simply missing. Callers need to tell "no settings file yet" apart from "file exists but can't be opened". Only then can they create defaults in the first case and report a real error in the second.

Right now LoadSettings checks the location first. If it isn't ordinary, it returns an outcome with notOrdinary set. Otherwise it tries to open the file read-write. If that fails and the file is missing, or the read-only retry also fails, it returns Failed<LoadOutcome>(refused). That result probably carries only the failure reason, so place.missing is lost. The caller can't see that the open failed only because nothing is there yet.

I'll copy place.missing into the outcome before any open attempt. On the failure branch I'll build the result from that same outcome, setting ok to false and reason to refused, instead of going through Failed. Then the missing flag, and anything set earlier, survives, and a successful load also reports missing. The read-only fallback is unchanged. Callers that branch on this need a look, because missing now also shows up on failures. A test should pin down two cases: a nonexistent path gives ok false with missing true, and an existing file that can't be opened gives ok false with missing false.